The address lookup, the sound loader and the router worker each carry their own hand-written code for owning a background thread, joining it, cancelling it and dropping late answers. I want one shared, consistent behaviour, so a closing object never gets a callback after it is gone.

Today LocalAddressLookup holds an `alive_` shared pointer that only the UI thread touches, plus a weak `token_` that the lookup thread reads when posting. It also keeps a raw `std::thread` that `request()` joins before starting a new one. The destructor resets `alive_`, sets `cancel_` and joins. The same pattern is repeated in the sound player and the router worker, so I am moving all three onto one thread-owner type.

Here the header swaps `<thread>`, `alive_`, `token_` and `thread_` for a single owner member. `run()` posts through `threads_.token()`. `request()` hands over the body plus a stop action that sets `cancel_`. The destructor calls `stopAll()` explicitly, while `mutex_` and `waiting_` still exist. A test should check two things: destroying the object during a lookup never runs a waiting callback, and a second request after the first has answered starts a fresh lookup.